At start-up, Station::FormActivate maps the configured MODEL= name to a Model menu action or a Hamlib start hook. It does this through a hard-coded if/else chain. Every new backend means editing Station and, for Hamlib, carrying a special-purpose hook. The start-up choice of the configured model should come from the same place that knows which backend drives each model, so backends describe their own selection.

Right now RadioSelector holds only name/Radio pairs. It can make a backend current, but it knows nothing about what choosing that model involves: the panel to show, the port to open, and so on. That knowledge is spread across Station, which triggers menuTMD700, MenuTMD710, MenuTMV71 or MenuTX16UD by name, or calls hooks.startHamlib for HAMLIB. I'll let each registration carry an optional std::function that performs the model's choice, and add a choose(model) that runs it. choose returns false when no backend with a choice matches. That keeps select untouched for the "just make it current" path. I'm storing a small struct rather than a third tuple member so all() and select read clearly.

KenwoodSubsystem will register TMD700/TMD710/TMV71 with a lambda calling selectModel. TX16UD and Hamlib registrations probably need their own choices too, and I still need to check them. Then the startHamlib hook can go, and FormActivate collapses to radios.choose(state.ModelName). A model registered without a choice must not count as chosen. Tests should pin down that choose runs only the matching model's choice, returns false for unknown or choice-less models, and leaves select and all() behaving as before.